The check for whether a comment mentions a suppression directive runs on every comment. It is a plain substring search for the words' shared start, "trelvane-ignore-". That search keys on the leading "t", which is common in comment text, so it costs more than it should. The check should get cheaper while giving exactly the same answers for every input.

Today `mentions_directive` calls `text.find(SHARED)`. That search probably stops at every 't' in a comment and compares from there, and ordinary prose is full of them. The fifth character of SHARED is 'v', which comments hold far less often. So I'll scan for that with `memchr`, and only at each hit compare the full SHARED starting `kAnchor` bytes earlier. A `static_assert` ties `kAnchor` to the 'v' so the two cannot drift apart. I'll also need `<cstring>`.

The bounds need care. A text shorter than SHARED returns false before any subtraction, so nothing underflows. A whole occurrence has its anchor between `kAnchor` and `size - SHARED.size() + kAnchor`. The scan stays in that range, so `at - kAnchor` never goes below zero and the substr always covers the full length.

The test should compare against `find` on tricky inputs. These include empty and short texts, matches at either end, runs of 'v' before a match, near misses such as a wrong-case letter, partial copies, and multibyte bytes. Many pseudo-random concatenations of the pieces should be checked the same way.